The print-queue test helper only gives back the text of the PDF that the queue's PDF printer makes from a job. Tests need to check more than wording. They need to know how many pages came out, the paper size and orientation, the PDF's own title, the file name, and the title the queue keeps for the job. Without these, tests cannot pin down claims such as "one sheet of A3 across" or how a job is titled.

At present printedText(job) waits for the job through sheet::waitForPrintJob and finds the job_<id>-<title>.pdf file in $KVR_PDF_OUT or /var/spool/kvr-pdf. It runs pdftotext -layout on that file, removes the file, and returns the text. Once the file is removed nothing else can be learned about it. So everything the tests want has to be read in the same pass: the page count, the page size and the PDF's title from pdfinfo, plus the job's title from CUPS. I will make the header declare a struct that carries all of these. The helper fills it and removes the file afterwards. readPdf reads a PDF that is already on disk, and it fills everything except the queue title, which only exists for a job. printedText stays as a thin wrapper, so the current callers keep working unchanged.

The page size has one edge case. pdfinfo reports the size together with a "Page rot" value. If the rotation is not a multiple of 180, I swap width and height so the size matches the page as it is read. That lets a landscape A3 sheet be checked as 1191 by 842 points. Sizes are rounded to whole points. The header now needs QSize. Tests should pin the page count and this size for the by-column consolidation, and the page count for the report's first printed page.